Several test files each define their own copies of the same helpers: error-code checks, bit writers, canonical Huffman code builders, a trace reader and little-endian loads. The copies have already drifted; some check the error message and some do not. The tests should share one set of helpers so every error check is equally strict.

In the GZip test UncompressErrorsKeepDeliveredBytes, the loop over error cases wraps G.Uncompress in a hand-written try/catch. It fails with FAIL() if nothing is thrown, and on EzqZLibError it compares only ErrorCode() with C.Code. It never checks what() against ZLibErrorMessage, which the inflate tests' EXPECT_ZQ_ERROR macro does. That macro, along with BitWriter, the canonical-code builder, ErrorCodeOf and the trace reader, is moving into the shared zqtest helpers. So I can replace this block with EXPECT_ZQ_ERROR(G.Uncompress(&In, &Out), C.Code) and get the stricter message check.

One difference: the macro records the failure with ADD_FAILURE rather than FAIL, so a missing throw no longer returns early. The code after it, which reads Out and compares it with the prefix of Data, then still runs, and that is acceptable. I still need to confirm this file includes the shared header that now defines the macro. The test should keep proving that each code is raised with its matching message and that the bytes already delivered stay intact.